The main window's sea background (Image2) is drawn once at 1280×800 and scaled to fit on every paint. This looks soft and costs time at each repaint. Redrawing it at the displayed size on every start would also slow down opening. The sea should appear at exactly the size it is shown, pixel for pixel, and reopening the program at a size it has already drawn should be quick. A second running copy must never pick up a damaged picture.

Today fundoMar paints the gradient sea, horizon and ship into a QPixmap of whatever size it is given. The window asks for 1280×800 and lets QLabel scale it. I want the widget to ask for its own device-pixel size, so each start may need a fresh drawing at an arbitrary size. That drawing is not free. So I am adding fundoMarGuardado, which keeps the result on disk under the generic cache location, in a quorvane folder. The file name carries a version number ("mar-1") plus width and height. Whenever fundoMar changes what it draws, the number is bumped and old files are ignored.

I chose PPM saved as RGB32 because it is lossless and trivially decoded, and the background is opaque anyway. A loaded file is used only if it decodes and its size matches. Anything else falls back to drawing it. Writes go through QSaveFile and are committed only on a successful save, so a concurrent instance sees either the old file or the whole new one. If mkpath or the save fails, the freshly drawn pixmap is still returned.

fundoMar's QPixmap starts uninitialised. The horizon's antialiased row blends over whatever is under it, so the result could differ between runs and from the cached copy. Filling it with a sea blue first makes it deterministic. A test can then compare the widget's grab with fundoMar at the same size, exactly, once the window is exposed.